Writing binary records is slow when there are many samples. Every value goes through the general conversion routine, which is built to handle and warn about values outside the 16-bit range. Almost all values fit. They should take a cheaper path, while out-of-range values keep being handled and warned about exactly as they are today.

In nevra_writer_binary::write, after the time words are put, each sample from data (starting at offset) is passed to scaled_value, and the result goes to put_word. scaled_value probably multiplies by m_scale, rounds, and then checks for and warns about values that do not fit a signed 16-bit word. That is a lot of per-sample work for the common case. I plan to compute std::round(m_scale * values[k]) inline. When the result lies in the range -32768.0 to 32767.0 inclusive, I cast it to long long and hand it straight to put_word. Otherwise I fall back to scaled_value, so clamping and warnings stay in one place. I am keeping that routine rather than duplicating its out-of-range policy.

NaN fails both comparisons and so falls through to scaled_value, which is what I want. This needs <cmath>. I still need to check that scaled_value rounds the same way (std::round, halves away from zero) and that put_word takes long long. A test should pin down identical output for in-range, boundary (±32767.5, -32768), and out-of-range and NaN inputs.